The home-server handlers are meant to ignore any short packet without changing state, but the tests have no easy way to build a truncated packet whose length header still matches its contents. Tests need that to check each handler's short-packet path on its own.

The test helpers already build packets with PacketBuilder and read sent ones back with U32At, but there is nothing for making a cut-down packet. Cutting the byte vector in each test leaves the first two bytes claiming the old size. Those two bytes are probably the little-endian length. A handler that rejects such a packet may then be stopping on the length mismatch, not on its own size checks, such as in.Has(0, 40) in OnUserMovement or the 64-bit sums in OnEnterHomeOk. So I want one helper, DropLast, that takes a packet by value, drops its last n bytes and rewrites bytes 0 and 1 to the new size.

For edge cases, an n at or above the size yields an empty packet rather than wrapping. A result shorter than two bytes gets no length rewrite, because there is no header left to write. Tests built on it should pin down that dropping even one byte from a valid packet makes each handler leave its state untouched and raise no event.